The locked-memory facility that keeps passwords and key material out of core files sits under the "kernel" name, though it serves the key manager, dialogs, terminal input and strings alike. It should live under a neutral home shared by all these users, so that a key file's bytes can also be held in that memory.

Today this key manager protocol file includes kernel/locked_memory.h. It defines Frame, the buffer for requests and replies that may carry a password, as a vector using kernel::LockedAllocator. The facility is moving to a secure/ header and the vorn::secure namespace. It is also gaining a string type built on the allocator, so a key file's bytes can stop sitting in a plain std::string. Every user has to follow the move, and this file is one of them. I could leave a forwarding header or a kernel alias behind, but that keeps two names for one thing, so I am updating the include and the qualifier directly.

Frame's behaviour should not change: same allocator, same wiping as it grows. The thing to pin down is that everything still builds against the new path, and that the locked-memory tests pass under the new namespace.